The help text for the "Same picture" similarity level says it matches pixel-identical files "whatever their format". Users could read that as lossy conversions counting too, though those are covered only by "Nearly equal". The text should say the level finds identical pixels: copies differing in metadata, or one picture saved in several lossless formats.

SimilarityLevels() builds a static table of levels, each with a display name, a short key, a threshold and a one-line description. The SamePicture entry ("same", 100) currently says it matches files with the very same pixels "whatever their format or metadata". That overpromises. A JPEG or other lossy re-save changes pixels, so it cannot be an exact-pixel match. The next level, NearlyEqual ("near", 95), already describes re-saved and converted copies. The wording "whatever their format" blurs the line between the two levels.

I only reword the description so it names the two cases exact pixel equality really covers: differing metadata, and the same image stored in several lossless formats. Name, key and threshold stay as they are, and so does the matching behaviour. If any test or UI snapshot compares this description text, it will need updating. Some other place may also repeat the old description, for example docs or tooltips, and that still needs a check.